The confirmation prompts on the person card are written in broken Turkish. The "istiyormusunuz ?" and "eminmisiniz ?" forms glue the question particle onto the verb and leave a space before the question mark. These prompts appear when someone links a father, mother or spouse, or removes one of those links. Standard spelling splits the particle off ("istiyor musunuz?", "emin misiniz?") and puts no space before the "?". Users see these questions all the time, so they should be correct and read the same way as the other confirmation dialogs in the program.

In PersonCard, four handlers build QuestionBox texts with the question particle written wrongly. ParentFromCardClick and SpouseFromCardClick append " için BABA/ANNE/EŞ olarak atamak istiyormusunuz ?" after the chosen person's name and the current name. ParentRemoveClick and SpouseRemoveClick ask "... silmek istediğinizden eminmisiniz ?". In Turkish the mI particle is written as a separate word, and the stray space before "?" is also wrong. The behaviour around these prompts stays as it is. The condition on MbYes, the calls to AssignParent and LinkChildlessSpouse, and the runGuarded removal all keep working. Only the literal texts change.

I'm editing the QStringLiteral contents in place rather than adding a shared helper for the "atamak istiyor musunuz?" suffix. The father/mother ternaries already keep each text as a whole sentence, which makes them easy to grep. Pulling the wording out into a helper would not fix anything more. Prompts that concatenate a name keep their " Kaydını " joiner and their leading space, so the sentence built around chosen.name and name still reads correctly.

The card-link tests match these dialog texts exactly through fake.lastText() and the case tables. So RemovingAParentAsksAndIsSavedWithTheCard, ParentAsANewCard, ChildlessSpouseFromTheSearchIsListedOnBothCardsAndRemovedFromE… and SpouseAsANewCardGetsTheOppositeGender all need the new strings. Those tests then pin down the exact wording, including that no space comes before "?". Other screens have the same kind of slips, and I'm fixing them alongside. RestoreDialog::BilgileriSifirla has "eminmisiniz?". The tools menu has "menusunu" where it should be "menüsünü". The login tooltip says "Network Ayarları" instead of "Ağ Ayarları". The users screen note says "Karekter". The Firebird version message has a lowercase "firebird". Any tests that compare those texts will probably need the same update, so I still need to grep for the old spellings across the project.